When an undo actually runs, the window gives no account of what happened unless something went wrong. Users should always see a short count in the status bar: how many files were put back, how many failed, and, if the undo was cancelled, how many were never put back. The cannot-undo message for problems should still appear.

Today ShowUndoOutcome hands a refused or nothing-to-undo outcome to ShowRefusal. Otherwise it shows the CannotUndo message only when there are problems or an error text. A clean undo therefore reports nothing, and a cancelled one only shows a list of problems. I want every undo that ran to send a one-line count through a notice callback that the window sets to its status bar. The refusal branch should return early, so the notice and the message only apply to undos that ran. The message box stays as it is, conditional on problems or strError. The summary text lives with CannotUndoText. It uses nDone, counts the problems as failed, and treats any nFailed beyond the problems as rows that were cancelled before they were reached. I send it through a callback rather than another prompt so that it goes to the status bar and does not interrupt the user.

PutBackInterruptedRuns builds one combined outcome from several runs. Right now it gathers only problems and error texts, so the counts in the summary would come out as zero for that path. I need to add each run's nDone and nFailed to the combined outcome. A test should check the summary text for an undo that was cancelled partway, and the combined counts when more than one interrupted run is put back.